The main-thread queue has two gaps. A queued call that throws escapes runPending and tears down whatever loop was driving it. Code on the main thread that has to wait for some condition, such as a worker finishing, has no correct way to keep serving queued calls while it waits. Hand-rolled loops over runPending and waitForPosted can miss a wake-up that lands between checking the condition and going to sleep. I want a throwing call reported on stderr instead of escaping, and runPending to do nothing off the main thread. I also want a main-thread way to serve the queue until a caller-supplied condition holds, with no missed wake-ups. A non-main thread should simply wait for that condition.

Today runPending drains the queue in a loop. It pops the front under the mutex and calls fn() directly, so an exception from a posted call leaves runPending and unwinds the caller's event loop. It also has no main-thread check, so another thread could run work that belongs to the main thread. waitForPosted snapshots a counter called notifications and waits for it to change or for the queue to be non-empty. That only helps if the caller takes the snapshot before testing its own condition. Inside waitForPosted the snapshot is taken after the caller has already looked, so a change in between can be lost until the timeout.

I want to rename the counter to changes and make it unsigned long. Both post and notify bump it, so it means "something happened". Then I pull the pop-and-run step into a runOne helper that calls the function through runGuarded from platform/Guarded.h with the label "main-thread call". That way a throw is reported rather than propagated, and the pop stays under the lock while the call runs outside it. runPending becomes a guard on isMainThread plus a loop over runOne.

The new serveUntil(done) follows the usual pattern. It reads changesSoFar first, then tests done(). On the main thread it runs one queued call and loops. Otherwise it blocks in waitForChangeSince(seen), whose predicate is changes != seen. Because the snapshot precedes the check, any post or notify after the check makes the predicate true, and nothing is lost. Running one call at a time rather than draining means done() is rechecked between calls, so a call that satisfies the condition ends the wait promptly. Off the main thread it only waits and never runs queued work. There is no timeout: if nobody ever notifies, the wait never ends. That is why the header has to say that state changes made from another thread must be followed by notify(). The header comments for runPending, serveUntil and notify change accordingly. waitForPosted keeps its behaviour apart from the rename and the wider type.

Tests should cover several cases. A throwing posted call must leave runPending returning normally, with later calls still run. runPending called off the main thread must return false and leave the queue intact. serveUntil on the main thread must run posted work until its condition flips. A condition changed from another thread and followed by notify() must end the wait. And a notify() racing right after done() returns false must still be seen.